Ports can only be reached as local terminal devices today. Shops want to send programs through a serial device server over the network. When such a server can't be reached or drops the connection, the user must learn why instead of getting a bare "could not open" message or a transfer that hangs. A lost line should end the transfer cleanly, and closing the port should not raise a second, bogus error.

Right now OpenComPort asks the installed factory for a device with no arguments, so the factory can't tell a device server's name from a terminal name. If Open fails, all that's left is a null handle and ShowOpenFailed's fixed text. Once the connection is open, nothing reports that it is gone. CloseComPort always tries SetState to drop DTR and RTS. On a dead network line that fails and pops kCloseText on top of whatever error was already shown. My plan is to pass the port name to CreateSerialDevice so the factory can choose the network device. The port also gets a LineError string. After a failed Open I copy the device's Failure() into it, and I clear it on each reopen so an old reason doesn't linger.

A new ComLineLost reads Failure() only while LineError is still empty. That way the first reason sticks and later calls don't overwrite it. CloseComPort skips SetState when the line is lost, and it still closes and resets the handle. I prefer this to making SetState quietly succeed on a dead device, because the port layer is the one that knows the loss has already been reported. The caller needs a new SendResult::LineLost. It should check after each block and while draining, and it must not idle-wait for CloseCom once the line is lost. Tests should cover four things: the open-failure text includes the device's reason, a failure mid-send ends with LineLost, Close produces no extra message box after a loss, and reopening clears the stale error.